Template records keep ten properties as strings. Property 94, a menu item's categories, is not among them, so a menu resource cannot carry categories alongside its help text and help command. Records need to keep 94 as a string so menus defined in source can round-trip it.

Today kTemplateStringProps lists ten ids (25, 26, 28, 29, 30, 52, 86, 92, 93, 162), and TplModuleRecord has a hard-coded std::array<std::string, 10> for the strings, indexed by position in that list. I am about to add a menu block to the assembler whose options are categories, help and help-command, mapped to 94, 93 and 162. It finds each option's slot by searching kTemplateStringProps. Without 94 that search returns the end position, which is one past the last slot and out of range.

I append 94 at the end rather than sort it in. Each existing id then keeps its index, and any code that uses fixed slot numbers stays correct. I also size the strings array from kTemplateStringProps.size(), so the two can no longer drift apart. Other code that writes or reads the stored strings probably walks this list in order, so the module form gains a field. Readers of old forms still need a look. A test should assemble a menu with categories and check that the value lands in the record and survives the round trip.